Painting a result stereogram places every step on the net one vector at a time, which is slow for long result series. I want steps placed two at a time, and each position must come out exactly as it does today.

Today paintResultStereogram works through the steps in blocks. For each step it computes Length() and calls quickNetPosition. That call may return nothing, in which case the exact placement takes over. The per-call work looks small and independent, so it should batch well. My plan is a paired entry point, quickNetPositions, that takes two arrays of {X, Y, Z, length} and returns two optional PixelPoints. The paint loop will first fill lengths for the whole block, then walk it in pairs. If the count is odd, the last step goes through the existing single call. I pair two vectors rather than the whole block because that keeps the helper simple and leaves the fallback untouched.

The test has to pin down equivalence. I'll put the sample vector in either lane, next to a fixed partner (3, -4, 12, 13). Each lane must return exactly what quickNetPosition returns, including empty results, and any mismatch counts as differing. The equal-area net, where the single call already refuses, must also refuse in the pair.